Reading a regular file into shared memory currently copies every byte through a 1 MiB user-space buffer. For large files this costs a redundant copy and the allocation. We want the file's contents to reach the shared bytes with as little copying as possible, and read or write errors must still be reported.

Right now readFile fstat's the descriptor, checks S_ISREG and a valid SharedBytes::Writer, then allocates a 1 << 20 QByteArray. It loops on ::read, retries on EINTR, pushes each chunk through writer.write, and marks failure on a negative read or a failed write. Every byte crosses into user space and back out, even though the writer already owns a writable descriptor (m_fd). I want the writer to take the source descriptor and copy kernel-side with sendfile. That keeps the fd-to-fd logic next to the descriptor it targets. Keeping the loop in readFile and calling writer.fd() would leak the writer's internals, so readFile instead reduces to `const bool ok = writer.copyFrom(fd)`.

sendfile can refuse with EINVAL or ENOSYS on some file types or kernels. In that case I fall back to a 64 KiB read loop through write(). Any other errno except EINTR is a real error and returns false. I loop on positive counts, treat 0 as EOF and retry on EINTR. A test should check that the copied bytes match, including for an empty file. If it can be arranged, it should also check that the buffered fallback produces the same result.